When a computation replaces or clears a result list of many thousand rows, the old rows are freed on the user-interface thread, and that takes long enough to stall the window. The old rows should be handed back to the caller so they can be freed elsewhere.

Right now Control::clearRows calls rows_.clear(), and Control::replaceRows move-assigns the new vector over rows_. In both cases the old rows' strings are destroyed inside the call, which runs on the user-interface thread. For a huge table that destruction is the slow part. The computation handlers already build the new rows on a worker, so the control should give up ownership of the old rows. Then the handler can pass them to the worker, which drops them there.

The simplest fix is for both functions to return the previous vector. I'll use std::exchange, and I need to include <utility> for it. The rest of the behaviour stays as it is: the padding to the defined columns, clearing rowStyles_, and the change notification.

Any caller that ignores the return value still frees the rows at once, just as before, so existing callers keep working. The declarations and their comments need updating, and showResultRows should pass the returned rows through to its caller.

A test should check three things. After replaceRows, the returned vector equals the old rows and the control holds the new, resized rows. After clearRows, the returned vector holds what was there and rowCount is zero. In both cases RowsCleared or RowsReplaced is still reported and the row styles are cleared.